The startup tests cover a document path whose file has an unknown magic number and a path that does not exist. They do not cover a path that names a folder. Opening a folder at startup should behave like a missing file: show "Failed to open document." with the path in the message, and end startup without a visible main frame. Also, parameterized startup rows appear in test output as raw bytes. They should print by name so that a failing case is easy to find.

The parameterized startup test reads a RefusedStart row. When the row's code is 0, it leaves the path pointing at nothing. For any other code, it creates a one-byte file and writes that code into it as a bad model code. After startup it expects exactly one shown message that starts with the row's text, and for code 0 it also expects the path inside that message. There is no row for a directory at the document path. Refusing a folder is a separate way for startup to fail and deserves its own row.

I'll reserve code 1 in the comment for "it is a folder". In that branch I create the directory under dir_ with QDir::mkdir and assert that it succeeded. The path check widens from code == 0 to code <= 1, so the folder message must also contain the path. The expected prefix is the same "Failed to open document.\n\n" text as the missing-file row. A code-1 row must never reach the file-writing branch, which is why that branch becomes else-if. Code 1 could in principle be a model code, but the rows use 0x123, so reserving 1 is fine here.

gtest prints a struct parameter without a printer as a byte dump, which is unreadable. I'll add a PrintTo for RefusedStart that writes only the row's name. The save-prompt test gets the same for PromptCase. The test pins down three things: one message with the expected prefix, the folder path inside it, and no visible main frame. Whether the shell's open path already reports a folder this way still needs a check when I run it.